The counts of what a clocking download saved, kept aside or left out travel through the shared run state. The download driver writes them there and the clock dispatch reads them back afterwards. They should travel with the download's own outcome instead, so a clock's result lines can't pick up another command's counts.

Today CommsRunState carries an optional ClockingCounts in ClockDownloadCounts. ClockDispatch::runOnClock resets it before each command. The download Driver fills it once the device's list is reached. The dispatch then reads it back to say what was left out and to write clockingCountLines into the unattended result file. Kept-aside clockings come separately, through outcome.rejectedClockings. So the driver has to hold the whole AppContext to check STOP and to post counts, and whether the counts belong to this command rests on a reset. I'm moving ClockingCounts into the download verdict. downloadVerdict builds the counts only when the report says listReached, so a download that failed before the list still has none. The dispatch takes them from outcome.download and also uses their keptAside for sayKeptAside.

In this header I drop the struct, the field and the optional include. The struct has to be defined next to DownloadVerdict in the model. Every other reader of ClockDownloadCounts also needs a look. Tests should pin three things. Counts are absent when opening or preparing fails. They are present, with zeros, when the list is reached but nothing is served. A stopped download still reports what it saved.